The command-bar paint manager is only an abstract base: it has no concrete theme and no way to pick a theme by number. A caller that asks for painting before a custom theme is installed gets nothing. Check ticks, drop-down arrows, down-arrow glyphs and the caption strip of a floating bar are not drawn anywhere shared, and control images arrive as bare icon handles, which carry too little for themed drawing. I want a default, classic 3D theme that can be selected by number and is there automatically when nothing else is installed. The common glyphs and the floating caption should work for every theme, so bars and menus render correctly out of the box.

Right now the paint manager is set only through SetCustomTheme and cleared through Done. Nothing creates a theme on its own, so with no prior setup there is no current paint manager. Most drawing entry points are pure virtual: DrawRectangle, DrawCommandBarGripper, DrawControlImage and the rest. The base class itself draws only primitives such as Line and Rectangle, plus colour lookup through GetColor. Common glyphs like the menu tick or a popup arrow have no home, so each theme would have to carry its own copy.

I want theme selection to be numeric and lazy. I'll add a static CreateTheme(nTheme) that returns a new theme holding one reference, with unknown numbers falling back to the default theme. SetTheme(nTheme) installs such a theme as the current one. Instance() returns the current manager and installs theme 0 first when there is none. SetTheme probably has to release the previous manager the same way SetCustomTheme does; I need to check that, or switching themes will leak the old one. Callers of CreateTheme own the reference they get back.

The shared glyphs go into the base as virtuals with real bodies: DrawCheckMark, DrawDownArrowGlyph and DrawDropDownArrow, the last two built on a static DrawTriangle. A theme overrides one only when its look differs. I prefer this to new pure virtuals, which would force every theme and test stub to repeat the same code. DrawCheckMark passes its colour through GetColor, so it accepts either a colour index or an actual colour. It also mirrors the tick when the DC is right-to-left, and draws it twice, one pixel apart, when the thick check-mark option is on. DrawDownArrowGlyph keeps a least half-width of 2, so tiny rectangles still show an arrow. DrawDropDownArrow takes its colour from GetControlStateTextColor, which keeps the arrow in step with the caption text.

DrawFloatingBarCaption is also virtual and not pure. It returns 0 x 0 for any bar that is not floating. For a floating bar, the strip height is the small-caption font's line height with a floor of 15 pixels. The strip is inset 3 pixels, filled with the floating-gripper colour, and the title is drawn with room left at the right. With bDraw false it only measures. That lets a theme call it both when sizing the bar and when painting it.

DrawControlImage now takes a CKitImageManagerIcon pointer instead of an HICON, so the header needs a forward declaration of CKitImageManagerIcon. This signature change breaks every existing override. The test stub paint manager has to be updated, and any other theme subclass needs the same look. The new default theme, and the Visual Studio 6 variant derived from it, fill in the pure virtuals. The controls also gain a row rectangle, a wrap flag and an expanded flag, for the bar's layout to record and the theme to read.

Tests should pin down several behaviours. CreateTheme with an unrecognised number returns an object of the default theme's runtime class. Instance() is non-null after Done() and hands back the same object on a second call. DrawFloatingBarCaption gives 0 x 0 for a docked bar, and for a floating bar a height of at least 15 with no drawing when bDraw is false. DrawCheckMark mirrors under an RTL DC. Switching with SetTheme leaves exactly one live manager.